Event handlers on components can free the component that fires them. Examples are a skin form's OnMaximize or OnRestore, or the main form's OnShow during a restore from the tray. The firing code then carries on and touches freed memory. The component base needs a way to fire its own events and learn afterwards whether it still exists, so that callers can stop. A handler's own captured state must also stay valid after the free. This needs a test that covers these cases.

Today the skin form fires events in the form `if (OnMaximize) OnMaximize(this);` and then keeps using `this`. If the handler deletes the form, or deletes its owner, that is a use after free. The std::function being called is a member of the dead object, so even the handler's captures go away while it is still running. TComponent already keeps a shared live cell, which TComponentRef reads, and its Instance goes null once destruction starts. I'll build on that. Survives takes the cell, notes whether Instance is already null, runs the call, and reports that the component stands if it was already dying or Instance is still set. FireEvent copies the event into a local before calling it, so the closure outlives the object. Putting the check in the base saves every call site from setting up its own ref.

The edits to the other files change the skin form and tray code to these helpers. This test pins down the helpers themselves. It covers three cases: a handler that frees nothing returns true, one that deletes the component returns false, and one that deletes the owner, which cascades, also returns false. In every case the handler must still push 42 through its captures after the free, which proves the copy works. It also checks that an unassigned event returns true without calling anything. Last, after Destroying(), Survives must still return true, because a component in mid-destruction stands until its destructor ends. That needs `<functional>` for the test's handler type.